Two test hosts each carry their own copy of the same `IHostApplication` implementation, differing only in the name they report and in how carefully they copy it. They should share one host application that reports a caller-chosen name, so the hosts stop drifting apart.

Today the bare host and the GTK 2 host each define a local `HostApplication`. Their `createInstance`, `queryInterface` and non-counting `addRef`/`release` match. Their `getName` differs. The bare one copies its literal until the terminator with no bound at all, and is fine only because the text is short. The GTK one stops at 127 characters and writes the terminator. I want one class in the shared rawhost header next to `Vst3Module` and `PluginInstance`. It takes its name as a constructor argument, so each host keeps its own label. Its `getName` copies at most 127 characters and always terminates within the 128-slot `String128`. That header then needs `ivsthostapplication.h`, and the GTK host no longer includes it itself.

I keep the fixed refcount of 1. Both hosts own the object on the stack, and it has to outlive the plug-in instances it is handed to. I say that in a comment rather than adding real counting that nobody uses. `queryInterface` returns the pointer cast to `IHostApplication*` rather than bare `this`. Characters are widened byte by byte, so probably only ASCII names are expected. A test should check four things: the given name comes back, a name over 127 characters is cut with a terminator, both `FUnknown` and `IHostApplication` ids resolve, and any other id nulls the output and returns `kNoInterface`.